When the player has no home folder, the game has nowhere to keep its saved game or settings, and this is not handled or reported clearly. A save made earlier into the user's data folder can also be hidden by an older copy left in the program's Data folder. The game should keep playing, say once that nothing will be kept, and always read the newest saved copy.

Right now UserDir is always taken to be a usable folder, and the window creates it quietly with create_directories, ignoring any error. UserFileToRead reads from UserDir when the file is there and falls back to the program's Data folder otherwise. So a stale copy in Data can win over a newer one elsewhere, and when UserDataDir yields nothing, writes simply fail later on. I will let UserDir be empty to mean "no folder" and add XdgDir, filled from XdgDataDir. Reads pick the newest copy among UserDir, Data and XdgDir, and fall back to the program folder's name when none exists. Writes go through a new UserFileToWrite that raises EFCreateError when there is no user folder, so a save can say why it failed.

The window reports the missing home folder once and otherwise calls MakeUserDataDir. TBgm::SaveBgmSettings returns early when UserDir is empty. Other writers probably need the same check. Tests should pin down: newest-copy selection when copies exist in several folders; the empty-UserDir write error; and reads when no copy exists.